When another user's program holds the port where Claude Code was registered, every window's status line shows the full squatter warning, and the text for "register again" is only tacked on at the end. That is too long for a status line. The warning also stays up after the user has registered again at the port in use. The status line should give a short notice naming the held port and where to register again, and it should clear itself from every window once the problem is resolved.

Today `squatterStatus` takes the whole `squatterWarning` text, which covers the port, the user and where the agent's requests go. While the server is running it appends " Register again at port N in Settings ▸ Agents." to that. `watchAgentPort` pushes the status to every store only when a status exists. When the status becomes nullopt, it records that and does nothing else, so a stale warning stays on each window. I plan to build the status line directly from `m_squatter->port`. It says "Another user's program holds port X, where Claude Code was registered", ending in a period when the server is not running, or with ": register again at port Y in Settings ▸ Agents." when it is. In the watcher, I keep the previously told status by using `std::exchange`. When the new status is nullopt, I clear a store only if its current status still equals the old warning. That way I don't wipe an unrelated message a window has since set.

The test should pin down three things. It checks the exact short text with base and base+1. It checks that a window opened later gets the same text. It checks that after `setRegisteredPort(base + 1)` both windows' status lines are empty. That last check assumes re-registering causes the watcher to fire immediately, which still needs a look.